The "Источники информации" (information sources) window has two faults. First, its client panel is fixed at 231 pixels wide. Where the caption font is wider than the one it was designed for, the window title does not fit and gets cut off with an ellipsis. Second, the links in the window take keyboard focus, but nothing shows which link has it, so a keyboard user cannot tell what Enter will open.

The window should stay its designed width whenever that is enough, and widen only as far as the full title needs. The focused link should be framed the way a focused control is.

Today TfrmInfo sets its client panel to a hard 231 by 157. The caption draws its text elided to whatever room lies between the icon button and the close button, so a caption font with wider glyphs cuts the title short. The links are TVeskLabel-based widgets with Qt::StrongFocus and a keyPressEvent that reacts to keys. Nothing in paintEvent marks focus, so tabbing between them gives no visible cue.

For the width, I need the caption to report how wide it must be to show a string whole. That means the same margins and gaps its paintEvent leaves: icon button plus 6, the text, 4, then the close button. I would rather ask the caption than measure the font here, because the layout knowledge belongs to the caption. The panel then takes the larger of 231 and that width minus the two thin-border frames the window adds around the client. Taking the maximum keeps the designed look wherever it already fits. Both the constructor and showEvent need the title string, so I pull it into one constant. If the sizing and showEvent used separate literals, the window could be sized for one text and show another.

For focus, I draw a dotted rectangle in WindowText colour after the base paint whenever the label has focus. I also repaint on focus in and out, since Qt may not repaint a label on a focus change by itself. The frame needs a little room, so each label gets 2 pixels of left and right contents margin and moves from x 10 to x 8. That keeps the text starting at 10. The bevel was only resized, and its position presumably came from elsewhere. Now that the labels shift, I set its geometry explicitly to lblForAll's x and width at y 90. Otherwise it would be misaligned with the wider label.

Edge cases: if the title already fits, the width stays 231. The vertical size is unchanged at 157, so only the horizontal extent grows. The frame is drawn inside rect() adjusted by one pixel so it is not clipped.

A test should open the window, check that the caption's shown text equals the full title with no elision, and check that focusing a link produces the frame. Comparing pixels, or confirming a repaint happens on focus change, is probably the practical way to pin that down. It should also check that the panel is no narrower than 231.